Word 1 and Word 2 documents are not converted today. They carry the usual Word extension but are not compound files, so the Word 97–2003 path fails to open them and the user gets an error instead of the text. These files still turn up in old archives, and they hold mostly plain text, which the converter should be able to extract. A Word 1 or 2 file should convert to HTML with its paragraphs intact. A file that only looks like one should still be refused with the Word reader's error.

The dispatcher routes a Word 97–2003 file by kind to MSWord97_2003HtmlWorker. That worker reads the file as compound storage, and the Document constructor pulls the main, table and data streams out of it. A Word 1 or 2 file has no storage at all: the whole file is what the reader treats as the main stream. The storage-based path can only fail on these files, probably with "Word document could not be opened". Document::parse already sends nFib values from 101 to 192 to readWord95, and I expect the older headers to share enough of that layout for readWord95 to read the text. That still needs a look against the offsets the test writes.

I'll add a second Document constructor that takes the file's bytes as m_word. It checks the identifier for 0xA5DB or 0xA59B, calls readWord95, and maps ShortRead and bad_alloc to the same kinds of errors the storage path raises. Because m_storage now defaults to nullptr, nothing dereferences a dangling pointer. I'll also split ReadDocument's body into a shared Build helper. It skips the OLE document properties when there is no storage, and its generator becomes "Microsoft Word" for both paths. I prefer this to faking a storage wrapper around the stream, which would also invent properties the file doesn't have.

On the engine side, the dispatcher should only divert a file when it is of the Word kind, is not compound, and has one of those two identifier byte pairs in its first two bytes. Every other file keeps its current route. The new worker runs a lighter recipe with read, write and document-done steps only. Its error text is nullptr, since the Document constructor raises its own message. readWordBare reads the whole file with fopen and fread. If the open fails, the bytes stay empty, the identifier check fails, and the normal Word reader error is raised.

The test should build a minimal Word 2 image in memory: identifier 0xA5DB, an nFib, a language, the text start at 0x18 and the text length at 0x34, with two CR-terminated paragraphs. It should assert two units and that the second one reads "Second". Clearing the second identifier byte must give a null document with eEx_WordReaderException pending.